From Python there is no way to ask the engine for a test of homogeneity of multivariate dispersion: whether the levels of a factor differ in spread around their centroids. The C++ engine can run it, but the binding's `analyse` offers no way to request it and returns nothing about it. Python users need to name the factor to test, optionally apply the small-sample bias correction, and choose how the pairwise P values are adjusted (holm, bonferroni, fdr or none). The full result must come back in the returned dictionary, with None when no test was asked for.

Today the binding's `analyse` builds a `morvenak::Options` and an input from its Python arguments, runs the engine, and turns the `Result` into a dict through `result_of`. That dict holds the main tests, the mixed and balanced flags, and so on, but nothing about dispersion. The engine probably already fills a `DispersionResult` inside `Result` (the fields `factor`, `levels`, `n`, `mean`, `sd`, `z`, `df1`, `df2`, `f`, `p`, `count`, `permutations`, `pairs`), and it reads `in.dispersion`, `options.bias_adjust` and `options.p_adjust`. The binding never sets those inputs and never reads that result, so the feature cannot be reached from Python.

I add three keyword arguments to `analyse`, all with defaults so existing callers keep working: `dispersion` (a factor name, empty meaning no test), `bias_adjust` (false), and `p_adjust` (a string defaulting to "holm"). I take a string rather than exposing `PAdjust` as a pybind enum, because every other choice here, `distance` for example, is a string and is checked with a value_error. Matching "holm", "bonferroni", "fdr" and "none" explicitly and raising "unknown adjustment of P '…'" for anything else keeps the behaviour consistent. The check runs even when no dispersion test is asked for, so a typo still fails loudly. I think that is better than silently ignoring it.

For output I write a `dispersion_of` helper that returns `py::none()` when `x.factor` is empty. "No test" then reads as None, not as a dict of empty vectors. Otherwise it copies each field directly, relying on pybind's STL conversions for the vectors. Pairs become a list of dicts with `a` and `b` as indices into `levels`, plus `t`, `df`, `formed`, `count`, `p` and `p_adjusted`. I also report `p_adjust` back as its name, through an `adjust_name` switch, so the result records how it was computed. The switch ends with a fallback return of "none" after the `kNone` case, so every enum value is covered without compiler warnings about reaching the end of the function. `result_of` gains a single `dispersion` key.

Because `return py::none()` and `return d` have different types, the helper returns `py::object`. It only works because `py::dict` converts to `py::object`, so the signature must say object, not dict.

Edge cases: a factor name that does not exist among `names` is probably rejected by the engine, and I should confirm it surfaces as a Python error through the same path other engine errors take. `formed` on the overall F and on each pair presumably marks whether the statistic could be computed at all, for example with a level of one object, so Python callers must check it before trusting `f` or `t`. The docstring comment above `analyse` gets a sentence describing the three new options, including the sqrt(n / (n - 1)) meaning of `bias_adjust`.

Beyond this file, the Python wrapper that calls `_engine.analyse` needs to pass the new arguments through and present the result. Tests should check that the default returns `dispersion` as None, that naming a factor yields per-level `n` summing to the sample count, `z` of that length, and a pair for each combination of levels. They should also check that `p_adjusted` is at least `p` under holm and bonferroni and equals it under "none", and that an unknown `p_adjust` string raises ValueError.